When a save or read through the chooser panels fails, scripts learn nothing about why. saveText and saveActionText drop the write result. saveActionData returns an empty path, which looks the same as the user cancelling the panel. readActionFile returns nil, but nil could mean an unreadable file or a file that is not UTF-8. Other file messages already record their failure for objc.lastFailure(), so these four panel messages should do the same. Scripts then get a message saying what went wrong, and a cancelled panel still records nothing.

Today runSave yields an optional path, and each save method writes with writeFileAtomically. saveText and saveActionText cast the returned Status to void. saveActionData folds three outcomes into one empty string: no path chosen, no bytes given, and a failed write. readActionFile calls the optional-returning readUtf8TextFile and maps nullopt to an empty Value, so the reason is lost. The script-facing messages in the toolbox class call these methods and pass the results straight through.

I will give each method an optional trailing Status* out-parameter and a small local keep helper that copies the status only when a pointer is given. This keeps the existing return types, so the toolbox message handlers can pass &cause and then record it, and any other caller stays as it is. I do not change the return type to a Status or a pair. That would force every caller to change and would mix up "the path the user picked" with "the outcome of the write". saveActionText still returns the path even when the write fails, as it does now, and the cause is now recorded next to it. readActionFile moves to the Status-returning readUtf8TextFile overload, which reports "not UTF-8" separately from I/O errors.

For the edge cases, a cancelled panel must leave the cause untouched, so that recordCause, which skips ok statuses, records nothing. In saveActionData a null bytes argument after a chosen path now becomes a refused Status with the path in its message, not a silent empty return. The toolbox handlers each need a Status local and a recordCause call under the message's own name. Tests should pin down four behaviours: a failing write recorded under each message name, cancellation recording nothing, missing data recorded as refused, and a non-UTF-8 file giving nil with its cause recorded.